The scan cache reader accepts files stamped with format version 1. The on-disk cache format is moving to version 2, and files written under the old version should no longer be trusted. Once the reader expects the new version, the existing reader tests would start failing for the wrong reason: every fixture still writes version 1. The tests should keep checking what they are about (layout tolerance, escape decoding, malformed-JSON refusal, last-duplicate-member-wins) against caches stamped with the version the reader now expects.

Today the reader tests build their cache text around a literal version of 1. The `cacheWith` helper wraps entries in an object whose version is 1. The layout-tolerance test hand-writes a scrambled document ending in `"version" : 1`. The decomposed-folder case and one of the malformed inputs in the refusal test also carry version 1. The duplicate-member test writes `"version":2,"version":1` so that the last value, 1, is the one that counts. All of this assumes the reader's expected version is 1.

The reader's expected version is being raised to 2 elsewhere. Probably the meaning or content of stored entries changes, so older caches must be discarded rather than read. Once that happens, every fixture stamped with 1 is refused on version alone. Tests that expect one entry back, such as the escape-decoding and decomposed "é" checks, would then see an empty result. That would not show any bug in what those tests target. The refusal test is subtler. Its trailing-comma object would still be refused, but possibly only because of the version mismatch. That would hide whether the malformed-JSON path still works.

The fix is to stamp every fixture with 2. I considered making the fixtures read the version from a shared constant the reader exposes. The tests currently use literals throughout, though, and a hard-coded number in the test is also a useful independent check that the reader really expects 2. If someone bumps the version again without meaning to, these tests fail and draw attention to it. So I keep literals and change each one from 1 to 2.

The duplicate-member test needs more than a find-and-replace. Its point is that when a member appears twice, the later one wins. With the old numbers, the first `version` was the "wrong" 2 and the last was the accepted 1. If I only turned 1 into 2, both members would be 2 and the test would no longer tell first from last. Swapping the order to `"version":1,"version":2` keeps the assertion meaningful: a reader that wrongly kept the first member would see 1 and reject the file. The `folder` pair already follows the same pattern, with the wrong value first, and stays as it is.

After the update, the tests should still establish several things. Arbitrary whitespace and member order are accepted. Escapes, including surrogate pairs, decode to the expected UTF-8. The folder is compared as text, so the decomposed form matches and `/cafe` does not. Each malformed document in the `bad` list is refused on its own merits. The last of duplicated members decides both version and folder. A test asserting that a version-1 cache is now rejected would also be worthwhile. I still need to check whether one already exists elsewhere in the file before adding it.